The machine-file endpoint is too loose. It accepts the access token in the address, and it hands back any file with that file's own type. So a page, SVG or script taken from the machine and opened in the browser would run at our address and could see the token in its own URL.

I want the endpoint to take the token from the header only. A served file should never run as one of our pages: plain text and pictures may keep their type, and everything else arrives as text for download. The Host and Origin checks should ignore case and refuse unusual spellings such as "localhost.". The documentation at the top of the file should say all of this.

Today token_place_for puts /api/file beside / and /api/events as header_or_query. serve_file sets the response type straight from content_type_of, for skin files and machine files alike. The header comment promises both behaviours. A day's log is harmless, but a user can ask for any path, and an HTML or SVG file served with its real type is a live page at our origin. Moving only the token to the header is not enough, because that page could still script requests from our own origin. So the machine-file path also gets a sandbox Content-Security-Policy. Anything other than plain text or a picture is sent as text/plain with Content-Disposition: attachment. SVG counts as "anything else" here, because it can carry script. The skin path keeps its real types, so the file reading splits into a shared reader and two serving helpers.

The comment needs to describe the token rule for /api/file, the sandbox and attachment handling, and the stricter Host/Origin rule, which compares without regard to case and refuses "localhost." and other spellings. The tests should pin down several refusals: hosts like "127.0.0.1.evil.test" with and without the port, "localhost.:PORT", a bare "127.0.0.1", and Origin "null", each of which must queue nothing. They should also check that a raw request with no Host gets 403 on HTTP/1.0 and HTTP/1.1.